The load-file benchmark covers only one case. Every timed load after the first runs over a working copy that the previous run left behind. A real load after Unload File starts with no working copy, and that case is never timed. I want both cases reported side by side, so that changes to how a file is read and copied can be judged on each. The cleanup between runs must not leak into the timed part, or the numbers will be misleading.

Right now BM_LoadFile pauses timing, builds a fresh window with Fresh(), resumes, and times Command2_Click. The first iteration may create the working copy. Every later one finds it already there, so what is timed is probably always a load over a stale copy. That matters because I am also changing Files::ReadAll to read through a small cached buffer into a reserved string instead of straight into a zeroed one. A load that also has to replace an existing copy could hide or distort that effect.

I will give the benchmark an argument, registered with Arg(0) and Arg(1) in the existing BENCHMARK list, rather than writing a second function. The /0 case deletes the working copy, talk.dlg.bak, during the paused section. I still need to confirm that Command2_Click writes its copy under that name.

A plain delete is not enough. A large file's blocks may be freed lazily, so that cost could fall inside the next timed command. The Folder helper therefore fsyncs the directory after removing the file, and aborts if the open or the fsync fails, the same way the other helpers abort. std::filesystem::remove only reports that it removed nothing when the file is missing, so a missing copy is harmless.

/1 keeps the working copy that earlier runs, probably including the /0 runs, leave behind. Each load in /0 creates a copy, so /1 should usually start with one in place. The run should show both variants reporting, with /0 really starting each timed load without a copy.